Code 2, the position outputs' attitude notice, currently follows the PVT message's view of system 6 or 7 rather than whether the message actually produced an attitude record. Because of this, HDT and ATT can miss real attitude records or be triggered with none. The notice should come exactly when an attitude record was stored, and should carry that record's time.

In CGNSSPortDecoder::Pvt, the notice is built once with the store's current epoch time from CurrentEpochTime. It is posted with code 1 when decoded.firstGroup is set and with code 2 when decoded.secondGroup is set. The secondGroup flag only records that a satellite of system 6 or 7 was seen, which is the heading engine's views. It does not say whether the message stored an attitude record. A rover's corrected epoch with blocks 6 and 7 but no system-6 view therefore announces no attitude. A message with those views but no attitude announces one that doesn't exist. The notice also carries the PVT epoch's time, not the record's.

I'll ask the services instead, through AttitudeStored, which the intake answers after OnEpochMessage and which fills in the record's own time words. I'll copy the notice so that stampMs is kept and only the time is replaced, and post code 2 only when AttitudeStored returns true. That makes secondGroup irrelevant here. The fake services need the new override. A table test should cover five combinations of firstGroup, secondGroup and stored, check the code 1 and code 2 payloads and their distinct times, and include the case where secondGroup alone posts nothing.